The bandits window is an empty shell today. It has the "Разбойники" title and the 439×300 size, but nothing else. When an encounter leads to it, the player sees no picture, hears no sound, gets no description of the band, and has no way to fight or to leave. The window needs to work like the game's other windows. It should show its picture and a text for the band that was met, play the bandit sound, and set the reward. It should offer two choices: accept the battle and go to the battle window, or retreat and close it. Escape should also retreat.

At the moment the constructor of TBanditForm only sets the title and the client size, so the window has no content and no way to act on it. The game logic already sits elsewhere. BanditRules probably supplies banditGroup to map the session's encounterCode to a group, banditText for the description, banditReward to fill session.reward, and banditSides to set up session.sides for the fight. What is missing is the window that calls these. I'll build it the way the other game forms are built: a bold white QLabel for the text, two QPushButtons at the bottom, and a paintEvent that draws a background QImage.

The image loads lazily in FormShow. That call uses LoadWindowPicture with assets::kWinBandits and a fallback colour, and it only runs while Image1 is null, so the file is read once and reused. FormShow also plays kWavBandit through PlayWave, sets the text, and computes the reward every time the window opens. The reward then matches the current encounter and not the first one. banditText may return "\r\n" line breaks, so I strip the '\r' characters before putting the text in the label. "Принять бой" hides the form, fills the sides from the group, and shows ctx.forms.battle if that pointer exists. The null check matters in case the battle form is not created yet. "Отступить" only hides the form, and setEscapeAction routes Escape to the same handler so both ways out behave the same.

The header probably needs Label1, Button1, Button2, Image1, the two click slots, and FormShow and paintEvent overrides, in the same shape as the new TVictoryForm declaration. Tests should check three things. First, the text and reward follow the group for a given encounterCode. Second, accepting calls banditSides and opens the battle form. Third, retreat and Escape both just close the window and leave the sides unchanged.